The barcode scanner's worker pool leaves one processor idle: it is sized one below the processors the program may use, so that the interface thread keeps one to itself. A shot with many codes therefore scans slower than the machine allows. Scanning should use every usable processor while the interface thread and the other threads stay responsive. The header comments should say how the pool is now sized.

Today barcodequeue_default_workers counts the processors in the affinity mask, falling back to get_num_cpu. It returns usable minus one when usable is above one, and one otherwise. It gives up a whole core to keep the interface thread free. That reserved core sits idle whenever the interface is quiet. It also does not really protect the interface, because the scheduler does not bind threads to cores. I would rather run one worker per usable processor and let priority do the work. Each worker raises its own nice value at the start of worker(). The constant is 10, so an interface thread at 0 weighs about ten times more. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) changes only the calling thread. That needs sys/resource.h, sys/syscall.h and unistd.h. Pinning threads to cores or keeping the minus-one rule would both leave capacity unused.

For the edge cases: a count of zero still becomes one, and a failed setpriority should probably be tolerated, since the scan still works at normal priority. The header comments and barcode_initialise's comment in the other file need rewording to match. A test should pin down that the default equals the affinity count, at least one, and that a worker thread reads back nice 10.